When a form loses activation, or modes are cancelled, while the mouse button is still held on a control, that control never learns its mode ended. Only a holder of the capture or the form is told. A pressed button or a drag can stay stuck. The control under Qt's implicit grab should get WM_CANCELMODE, just as a capture holder would.

Today TForm::Activated, on deactivation, sends WM_CANCELMODE only to the form itself, and CancelModes sends it to whatever HWND GetCapture returns and then to the active forms. A control that takes a button press without setting capture of its own still holds the mouse through Qt's implicit grab. No one sends it WM_CANCELMODE, so its pressed state outlives the switch to another window. To fix this, the bridge needs to remember which widget took the press and hand back its control while a button is still down. I clear that record on a release with no buttons left. The query also checks QGuiApplication::mouseButtons and IsLive, so a stale pointer never reaches us.

In Activated I tell the pressed control only when there is no capture, because a capture holder is handled elsewhere. I also tell it only when ContainsControl says it belongs to this form, so deactivating one form cannot cancel a press in another. Its handler may destroy the form, so I check IsLive before the form's own WM_CANCELMODE. CancelModes gets the same fallback in its no-capture branch. A test should hold a button on a non-capturing control, deactivate the form, and expect exactly one WM_CANCELMODE on that control.